A member whose stored name leaves no file name once the folders are taken off ("", ".", "..", "a/", "dir\\..") cannot be extracted today; it fails with a file error. Such members should be named after the archive, as members stored without a name are. Since that name can equal the archive's own path, the CLI must still refuse to overwrite the archive and leave it intact.

Today, stored names like "", ".", "..", "/", "\\", "a/" or "a\\.." end in GZARC_STATUS_FILE_ERROR on extraction. A colon is also treated as a drive separator, so "a\\b:c.txt" becomes "c.txt" and ":" or "C:" leave nothing. That fails archives that are otherwise fine. I want BuildOutputPath to fall back to the archive-derived name, the same one used when no name is stored: "notes.tgz" gives "notes.tar". An archive name that leaves nothing, such as ".gz" or "...gz", still fails. There are no drives here, so a colon becomes an ordinary character and "b:c.txt", ":" and "C:" stay as they are. Folder components are still never followed.

The fallback has an edge case in the CLI. An archive with no .gz suffix, say "bare", holding a member stored as "dir/", derives the output name "bare". In the target folder that is the archive's own path. The existing self-overwrite check should catch this even with --overwrite. It should exit with 6 and the message "bare: extracting it to … would overwrite the archive itself", the same as the self.gz case. The test must then confirm that "bare" still holds its original bytes. I still need to check whether the check compares against the derived path or only against the stored name.